Opening a large measurement file freezes the main window with no sign of progress and no way to back out. Once a new file is chosen, the file that was open is already gone, even if the user would rather stop. A long read should show its progress and be cancellable. Cancelling should leave the previous file, its data, channel list, controls and title exactly as they were. Separately, a file handed to the running program from outside should open as if chosen with "Otwórz plik". It should wait while the window is busy with a dialog, message box, read or print.

Today OnOpenFile loops over the file dialog. On a chosen path it resets the chart's read offset, takes a CChartCtrl::BusyGuard, closes the current data file, then opens a fresh CFile. Only on success does it store the file and path and set the title. After the loop it calls ReadMeasurementFile(false) and applyLiveUpdate. ReadMeasurementFile returns nothing and calls the reader synchronously with no feedback. So the old file is dropped before we know the new one will be read at all, and nothing can interrupt the read.

The fix starts in the reader. The read options get a third member, a progress callback that can say "stop". The existing checkPieces test only needs `{}` added for it. In the reader, a small meter counts bytes from every reading thread. It calls the callback only on the calling thread, every 256 KiB read or every 50 ms while that thread waits on pieces. It records a cancel that all threads see, and a cancelled scan ends as if it hit end of file. Keeping the callback on the calling thread matters because the dialog side will pump window messages from it.

On the window side, ReadMeasurementFile becomes bool. A from-start read that runs longer than half a second shows a progress dialog and may be cancelled. The key decision is ordering. Rather than closing the old file first, I split the steps after the file dialog into openChosenFile. It opens the new file and hands it to readNewFile, which reads into place and only adopts the file, path and title once everything is read. On cancel it closes the new file and leaves the previous one open and still re-read, so applyLiveUpdate runs only on success. While reading, timer 1036 should wait as it does during a re-read. The failure path keeps the old behaviour: reset the offset, close the data file, show "Nieprawidłowy plik". For that I want a setDataFileMaker hook so tests can supply a CFile that reads slowly, which makes the progress and cancel paths testable.

For files handed over from outside, I add openFileWhenIdle. It stores the path, replacing any path still waiting, and brings the window to the front. It then tries to open at once, or, before the window exists, leaves the path for OnInitDialog, which calls schedulePendingFile. Opening straight away from inside a modal loop, a message box or a progress pump would re-enter code that is not expecting it. So when the window is busy, a timer with id 1040 retries every 50 ms until no modal dialog, message box, read or print is under way. OnTimer dispatches it. How "busy" is detected across all of those still needs a careful look. Probably the print path and message boxes need a flag or a check for an enabled window.

Edge cases include a second path arriving while one waits, where the latest should win. Another is a pending file whose open fails: the message shows and the window goes on without a file. A cancel during a live-update re-read also matters. Progress is only for reads from the start, so re-reads should not show a dialog or be cancellable. The timer must also be killed once the pending path is consumed, so it does not keep firing.

Tests should pin down the following. A cancelled read leaves the old data, channel list, controls and title unchanged, and live updating keeps going. A successful slow read swaps everything in and starts live updating. A pending file opens only after a modal dialog closes, and a newer path replaces an older one. A path given before the window exists opens from OnInitDialog. In the reader, the progress callback runs only on the caller's thread, ends with done equal to total, and stops all pieces on cancel.